Many forms repeat the same test for whether a key press is Enter, checking both Return and the keypad Enter key. The main window even has its own private copy. One shared definition is wanted, so every form treats the two keys alike and stays in step if the rule ever changes.

TfrmVIPTotalAmount::baseKeyDown decides "enter" by comparing event->key() against Qt::Key_Return and Qt::Key_Enter. When that holds and edtCardNo_ has focus, it calls edtCardNoEnter() and returns true. The same two-key comparison is written out by hand in the goods list, halt-bill picker, common input, tender window, admin login, stock query, insider and total-amount forms. The main window keeps a file-local isEnter helper for typedCharacter and editBoxKey. Nothing is wrong in behaviour today. The risk is drift: a form that checks only Return would quietly ignore the keypad key.

I'll put the check in one widgets-level header, enter_key.h, with isEnterKey(event), and call it here and in each form. I prefer that to moving the main window's isEnter into a shared place, because that helper is file-local to the main window and other forms shouldn't depend on it. The main window drops its copy and uses the same helper. Return and keypad Enter must still both count, and other keys must not. A small test on synthetic QKeyEvents for Key_Return, Key_Enter and some other key would pin that down.